The empty-state view and the search field each carry their own private widget class for drawing a symbol in a fixed square. The two are nearly identical. We want a single shared widget for both, so symbol drawing lives in one place and stays consistent.

Right now EmptyStateView declares a nested class Symbol in its header and defines it in its source file. It is a QWidget with a fixed square of kSymbolSize, a color setter that calls update(), and a paintEvent that hands off to paintSymbol. SearchFieldGroup's source has an anonymous-namespace SymbolLabel that does the same thing, except the size is passed in. Its glass_ member is typed as a plain QWidget*, so applyTheme has to static_cast before it can set the colour. I'll pull both into one SymbolView class that takes a name, a size and a parent, and gives setColor (and color(), which the nested Symbol offers). Taking the size as an argument covers both callers.

Both headers then forward-declare quorvane::SymbolView, and the member types change to SymbolView*. The cast in SearchFieldGroup::applyTheme goes away. The empty-state source drops its QPainter and SymbolPainter includes and uses the new header instead. The search-field source still keeps SymbolPainter, because symbolIcon probably needs it. Painting should come out exactly as before, so a test would check the fixed size and that setColor changes the colour and triggers a repaint.